Reading point coordinates out of geometries is the hottest path in the library, and it is slower than it should be. The per-number handle type check costs an out-of-line call every time. Reading a point's coordinates should be cheaper, and type-mismatch errors should stay exactly the same.

Right now geometry_of is declared in the header and defined in the implementation file. It looks up the value through value_of, compares its type with the expected one, and on mismatch calls fail with GK_ERROR_TYPE_MISMATCH and a message built from geometry_type_name. point_value_of is already inline and calls it, and reading a point's coordinates goes through it once per number. So every coordinate read pays for a non-inlined function call whose body is mostly string-building on a cold path.

I plan to split the function. The lookup and the type comparison move into an inline geometry_of in the header. The message-building failure moves into an out-of-line [[noreturn]] geometry_type_mismatch(expected, got), defined where geometry_of used to be. The inline part stays tiny, and the compiler knows the mismatch branch does not return. I am not inlining the whole body, because that would copy the std::string concatenation into every caller. The same pattern probably fits PartValue's point and check_point_index, which also run once per vertex. A test should check that a mismatch still fails with GK_ERROR_TYPE_MISMATCH and the message "expected a X, got a Y.", and that a matching handle returns the same value as before.